There is no way to enter a store's opening stock as a bill. Users need an opening-stock document that brings goods into a single store at a stated unit cost. It needs its own bill number prefix so its numbers stay separate from the other stock bills.

The bill kind seed table in billKinds() maps each bill name to a two-letter number prefix. Among stock bills it covers CKMove, CKOtherInOut, CKLose, CKCombine and CKDepart, and it has no entry for an opening-stock bill. I am adding a CKInitStore movement kind with its own master and detail tables, and it takes its numbers from the same mechanism as the other bills. Without a seeded prefix it probably cannot get a bill number at all, so I am appending {"CKInitStore", "QC"} to the kinds list. The prefix must not clash with any existing one. QC is not used by the entries listed, and QT is already taken by CKOtherInOut.

The rest of the work is elsewhere. The CKInitStore tables get defined through movement() with StoreNo. MovementKind gains Opening, with its own DocumentKind. checkDocument refuses the bill when the date, the store or the lines are missing. post() uses PostLinesToStock at CKPrice. A test should check that a seeded database numbers a CKInitStore bill with the QC prefix, and that the other prefixes do not change.